Reading text from pictures stored at 16 bits a channel is slow, because turning them grey spends most of its time in Qt's general conversion, which goes through a colour space. Opaque deep-colour pictures should be read much faster and with the same results as before. Transparent ones must still be read correctly.

Today `TextRecognizer::recognize` turns any picture that is not already `Format_Grayscale8` grey with `convertToFormat`. It then hands the grey bytes to Tesseract through `SetImage`. For RGBX64, RGBA64 and premultiplied RGBA64 that conversion goes through a colour space. When the picture is opaque I can weigh the 8-bit red, green and blue of each pixel myself, with integer weights of 77, 151 and 28 over 256, and that is much cheaper. If I meet a pixel that is not opaque, I give up on my own copy and fall back to the general conversion, because alpha has to be handled the way Qt already does. A null target image also falls back. While I am reworking this, I build the Leptonica Pix myself: copy each row, then call `pixEndianByteSwap`, since Leptonica keeps the bytes of each word in the machine's order. The fast-mode scaling can then work on that page, where it now reads back `GetInputImage()`.

The test should feed the same text picture as RGBX64, as RGBA64, and as an RGBA64 copy with one transparent pixel. That covers both the quick path and the fallback. Each one must read back exactly "DEEP COLOUR 16", and the failure message should name the format.